The calculator keeps its Off Tax check state and its Updating and MarkPending flags as integers that copy the old BASIC-style convention: -1 for set, 0 for clear, and for Off Tax, 0 clear, 1 checked, with any other value also counting as checked. Callers and tests have to know these magic numbers, and a value such as 2 is accepted and quietly treated as checked. These are plain yes/no states and should be exposed and accepted as true/false everywhere. Settings files must still read and write exactly as they do now.

Right now Calculator keeps offTax_ as an int and updating_ and markPending_ as std::int16_t. The getters return those types, and setOffTax(int) is documented as "0 clear, 1 checked (any other value counts as checked)". UpdatingHold sets updating_ to -1 and then back to 0, and markTitleOnNextRecalculation sets markPending_ to -1. applyLoaded also takes an int offTax. So every caller has to remember the -1/0 convention for two flags and the 0/1-or-anything convention for the third, and the tests compare against those literals.

The trouble is the type, not the behaviour. None of these values has more than two meaningful states. Keeping them as integers lets odd values in, like the settings-writing test that passes 2 to setOffTax, and it spreads knowledge of the encoding to every reader. I'll change all three members and their accessors to bool. setOffTax becomes setOffTax(bool checked) and applyLoaded takes bool offTax. UpdatingHold and markTitleOnNextRecalculation write true and false. Once no int16_t is left in the header, the <cstdint> include can go. I could add named constants for -1 and 0 instead, but that keeps the width and the trap of a third value. bool says what the field means and makes an illegal state impossible to express.

The header comment on the flags loses its "-1 set, 0 clear" line but keeps the explanation of what Updating and MarkPending are for. The Off Tax comment keeps only the rule that a change runs offTaxClicked and the same value runs nothing. That rule now compares bools, so "checked twice" is a real no-op and not a question of whether 1 and 2 count as the same value. That needs a check in the implementation of setOffTax. If it compares raw ints, it should now simply compare bools.

Beyond the header, SettingsRecord::offTax is assigned true and compared with EXPECT_TRUE, so it probably becomes bool too. Its encoder and decoder then need a look. The writer must still emit " 1 " for checked and presumably " 0 " for clear, and the reader must map whatever digits the format accepts onto bool without changing which files load. recordWith's second argument is now passed true, so its parameter type probably changes with it. Any window or dialog code that reads updating() or markPending() and tests against -1 would silently break, because true != -1. Every such comparison needs finding, and the same goes for any arithmetic or negation on these values.

In this settings-commands test file the work is mechanical. updatingWhileAsked becomes a bool captured from calculator.updating() inside the dialog callback, and is checked with EXPECT_TRUE. Checks of markPending() after opening a file become EXPECT_TRUE, and checks of updating() become EXPECT_FALSE. The Off Tax record fields and the setOffTax calls use true, and offTax() checks use EXPECT_TRUE or EXPECT_FALSE. changedFile builds its record with recordWith({}, true).

The tests should keep pinning down behaviour, not representation. Updating must be held while the open dialog is up and released afterwards, including on an exception, which the UpdatingHold test already covers. A successful open must leave MarkPending set and Updating clear. Off Tax from a file must be applied after the texts. A checked Off Tax must still be written as a trailing " 1 ", so the old "any checked value" test becomes a test that checked is written as one. The round trip must return the same bool.